Today the run goes through every phase but does no transformation. The analyzing step only logs that the transformation is not part of this build, and the executing step only logs that no rows are transformed. A run therefore "succeeds" while filling nothing in the CDM.

The main program should analyze the tables and mappings and then actually transform the data. When some tables cannot be filled, the run should still finish its remaining phases, but it must report which tables failed and exit with a failing code. A partial load must never look like success.

Right now `runPhases` connects, runs the automation pre scripts, prepares the CDM database in the analyzing phase, and then only logs two placeholder messages. After that it runs the automation post scripts and shuts the thread manager down. `main` wraps the call in a try block that catches a thrown `std::string` as a critical failure. It fails the run if the global sequences cannot be stored, and otherwise exits with 0. Nothing reports a partial result, because nothing is produced at all.

The transformation machinery now exists as a `TransformManager`. Its constructor validates tables, creates rules and organizes dependencies, and it cleans up and rethrows if any of that fails. So in the analyzing phase I construct it from what the config already provides: the ETL's CDM database, the log directory, the driver manager, the automation configuration, the index map manager, the thread manager, the environment database and the new-mode flag. Before that I set `TMTable::useDedupCache` from `conf.getUseDedupCache()`. A failure during preparation keeps its current path: whatever the constructor throws propagates out of `runPhases`, and a thrown `std::string` reaches the catch in `main`.

Execution is different. I don't want one bad table to abort the automation post scripts or the shutdown. The manager records failed tables as name and reason pairs, and I read them through `failedTables()` after `transform()`. For each one I log an error line and collect a "table X" entry. `runPhases` then returns a vector of failures instead of void, and `main` keeps it. After storing the global sequences, `main` logs one critical line joining the names and sets the exit code to 1. I considered throwing once the transform finishes with failures, but that would skip post automation and the orderly shutdown. A returned list keeps the run going and still fails it. The vector is generic strings rather than table pairs, so other kinds of failure can probably join it later.

Ordering matters. The derived tables in the post phase are built from what the CDM holds, and the transformation's objects should be gone before they start. So I reset `transformManager` right after reading the failures. The destructor calls `cleanUp()`, which deletes tables and lookups and is guarded by `cleanedUp_`. The success log now depends on whether failures is empty, and otherwise it reports the count. I also need includes for `<vector>`, `tm/tm_table.h` and `tm/transform_manager.h`.

A test should pin down three cases. With one table forced to fail, the post phase still runs, the critical message names that table, and the exit code is 1. With no failures, the exit code stays 0 and the run logs "Successfully processed transformation". When the constructor throws during analyzing, the run ends through the existing catch with exit code 1 and no transform is attempted. It is worth checking that the step end is emitted as "failed" whenever failures exist.